When a loaded INI gives a DT gain start time below the slider's range (for example 50), the slider thumb rests at 80 but the start-time label next to it still shows 50. The operator sees a value the tool will not use. The label should show the 80 the block and the window end already count from. The file should keep 50 until the StartTime slider itself is moved.

Right now, loading FirstStartTime=50 clamps the IDC_DT_START_TIME thumb to 80. The block's DtWinStart[0] is 80, and moving the window-length slider sends CMD_DT_WIN_END computed from 80 (388 in the test). The IDC_DT_START_TIME_VALUE label, though, is filled from the raw loaded value and reads 50. So the page contradicts itself: the thumb, the block and the command say 80, and the label says 50.

I want the label to follow the value the tool can actually take, the same clamped number used for the block. The part to keep unchanged is that the INI is not rewritten on load. The file should hold 50 until the user moves the StartTime slider. So I should update only how the label is filled at load time, not the persistence path. In the test I flip the expected label text to "80". I keep the checks on slider position, DtWinStart and the sent window end as they are, and I reword the comment so it says the label now shows 80 while the file keeps 50. Other out-of-range fields probably need the same treatment, which is worth a look.